The command-line tool can only create files-and-folders jobs, and its `backup` command is described as running only that kind of job. Users need to create drive-image jobs from the command line too, with a `--keep` count of versions, and the usage text must describe this accurately.

The usage text from `Usage()` describes `zembra-cli backup "Job"` as running a files-and-folders job. It lists one `new` form, with `--source` paths, `--to FOLDER`, and the optional `--type`, `--keep` and `--full-every`. Now that the tool is to create and run drive-image jobs, the `backup` line should say it runs any job. I also need a second `new` line with `--image DRIVE` (repeatable), `--to DRIVE|SHARE` and `--keep N`. I am documenting it as a separate form rather than folding `--image` into the existing line, because the two forms take different options. For images, `--keep` counts kept versions.

The text is only the visible part. The argument parser for `new` probably still needs to accept `--image` and to reject mixing it with `--source`, `--type` or `--full-every`. It should also check that a drive-image job has a drive or share as its target. Whether `backup` already runs image jobs is still to be checked. A test should run `new` with `--image` and confirm it creates a drive-image job with the given keep count, and it should check that mixed options are refused.